When a word begins with jeem, hah, khah or che, the start form keeps the face's head so it no longer swells into a blot. For khah, though, a given row can put the dot far above that head, and the dot floats there, cut off from its letter. The face already shows a fix: over a letter that rises to meet it (خم) it raises hah's head on a thin stroke down to the join. The start form should do the same, up to a sensible limit. The head keeps its size and shape, and the join and the ink below it stay where they are.

Right now `reachTowardMarks` handles a start form with marks below by calling `reachDownWithTip` and returning. That lengthens the head's lower tip toward jeem's dots and does nothing about any mark above. The comment says so outright: khah's dot above stays where its row puts it. The head used to be stretched toward marks both above and below, and that doubled it into a blot. Keeping the face's proportions fixed the blot, but a far-off dot over khah now has nothing reaching toward it.

The obvious tool is `stretchedFromJoin`, which already scales an outline up and down from the join. Using it would make the head taller again, which is exactly the blot we got rid of. The face itself points to a better move: leave the head as it is, raise it as a block, and let the stroke under it carry the extra height. So I'll add a step that runs before `reachDownWithTip`. It lifts every outline point above a base line by a lift amount. It remaps the points in a band of height kNeckHeight above the join so the band spans that height plus the lift. It leaves everything at or below the join alone. To make the stretched band read as a neck and not a column, I'll pull its points toward a middle line, most strongly halfway up, following a sine profile scaled by kNeckPinch. That keeps it thin where a pen would draw it thin.

Finding the middle line is the awkward part. I have `inkIntervalsAt`, which gives ink spans across a height. If I swap x and y on a copy of the outline, the same helper gives me the ink's extent within a row. I'll sample it just inside the neck, kHairline of the neck's height away from the join and from the base, and interpolate a middle between those two samples. If a sample finds no ink, it falls back to `join.x`.

The lift comes from the ink box and each mark above. It is checked against a kMarkHeld margin and capped at kMostHeadLift alef heights, so a stray row can't throw the head off the line. The step returns early when the ink is empty or the lift isn't positive, so rows that already sit close, and jeem and che with nothing above, come out unchanged. The marks above are the placed marks at anchors up to `Anchor::GafStroke` that are neither below nor coming down. Marks already being drawn down toward the letter shouldn't also pull the head up. This only runs inside the start-form branch with marks below, so other forms are untouched. The new code needs `<numbers>` for π.

The test has to change, because the current `StartHah` check measures the head as join-to-ink-top against the face's start hah, and a raised head legitimately fails that now. What still has to hold is that the head keeps its size and sits on a thin neck. So the test should count only the rows above the join that are at least a third as wide as the widest such row. That counts the head and skips the neck. It should expect that count to be within a quarter of the face's head, either way. It should also check that the whole ink is no wider than the face's start hah. That catches a head that spreads sideways, which the height check alone would miss.

That width check needs the face's ink width, so the glyphset helpers need a `faceInkWidth` next to `faceInkHeight`, built on the same shaped-ink measurement. The sample line already has khah (خاک, خداوند) alongside jeem, hah and che, so the raised-head case and the unchanged cases are both exercised across the pens.